Building the command-line switches from a profile misbehaves on large or damaged profiles. A profile with thousands of parameters is slow, because each parameter searches the whole grid for its value. A huge or wrong parameter count in [Main] is trusted as it stands, and numbers with no name behind them are not skipped. Building switches also ends by closing the profile, which can rewrite the file on disk. Building switches should be fast on big profiles and read only the names the file really holds. It should never touch the profile file, so a damaged or non-text profile stays exactly as it was.

Today BuildSwitches reads Para from [Main] and loops from 0 up to that count, reading each numbered name. A Para of 2147483647 means billions of passes, and numbers with no entry give empty names that are still treated as parameters. For each parameter it then calls valueOf on the grid picked by GridOfSort, which probably scans every row. That makes the whole build quadratic in the number of parameters, which hurts at the 10,000 parameters the new tests use. At the end it calls ini.Close(), and the comment beside it admits a rewrite may happen. Building switches is a read, so it has no business writing the profile.

The listing of names should be the same one loading uses, the shared parameter listing that believes the count only as far as the file holds names and skips numbers without one. That way the grids and the switches never disagree about which parameters exist. For the look-ups I build one hash per grid up front, before the loop. I can't just swap valueOf for a map naively, because the match has to stay the same. Keys are case-folded, which I take to be how the grid compares them. I also walk the rows from last to first so that insert leaves the first row's value under a repeated key, as a linear search would find it. A null grid gives an empty hash, so a missing grid still yields an empty shown value. I now index the array of hashes by the number GridOfSort returns rather than holding a grid pointer. Dropping ini.Close() removes the write entirely, and its comment goes with it.

Tests should cover a huge count, a count beyond the names, a negative count and LF line ends, all but the negative count still giving the same switches. They should include a large generated profile and pin that the file's bytes are unchanged after loading and building switches. NUL or binary content should be read no further than it can be.